In a tall world view at the closest zoom with high waves, the water no longer reaches the bottom of the view. Where the crests stand far above the bottom edge, sky shows through beneath the sea. The water should fill every column down to the view's last row, as the sea line and ground columns already do, and stop there.

At present `DrawWater` sets the transform to `(0, GG, 1)` and draws the `Waves` image at `YWAV`. The water is therefore exactly as tall as its picture, which is 256 rows. Once a crest sits more than 256 rows above the view's last row, the picture ends too early and leaves a band of sky below it. I plan to stretch the water vertically by the distance from its top (`YOS + YWAV`) to the view's bottom, `Int(GH * 0.78125)`, divided by the image height. The factor is clamped to at least 1, so shorter views and calm seas draw exactly as before. The image height is floored at 1 so it can never be zero. This helper, `ColumnStretch`, lives beside `TerrainStrip` and is probably worth reusing for other columns that have the same need. The source file also has to include `platform/image.h` for `ImageHeight`.

The test uses the tall 1200×2160 view at zoom 9 with `WAVE = 3`. It samples every third column and checks that the row at `ViewRows() - 1` is not sky while the row at `ViewRows()` is, so the water reaches the bottom without spilling past it. It also asserts that the highest crest lies above `ViewRows() - 256`, so the case really does exceed the picture's height.